Backup and restore of the account book work only from inside the running program. Scripts and maintenance jobs need to do the same from the command line: `hbtool backup <database> <target>` and `hbtool restore <source> <database>`. The tool must not be a weaker path. It should refuse the same bad inputs with the same messages the program gives, such as backing a file up onto itself or restoring something that is not a book. It must also refuse to touch a database the running program holds open. It exits 0 on success and 1 on failure, with the reason on stderr.

Today the backup and restore logic lives behind `BackupService`, which the program drives. The existing tests call it in-process: `BackupService::CandidateProblem` judges whether a file is a usable backup for a given key, and the program's module holds a `FileLock` on the live database while it runs. The failure texts "数据备份失败！" and "数据恢复失败！" come from that service, as does the wording about another running instance ("另一个正在运行的本程序"). Nothing lets someone outside the GUI run these operations.

What's missing is a thin executable, not new backup logic. I'll build `hbtool` as a front end that parses two subcommands and hands the paths to the same service calls. It should take the same lock the program takes, report the service's message on stderr, and set the exit status. Copying the checks into the tool would let the two paths drift apart. For example, the tool might overwrite a database the program has open, or accept a file the program would reject. So the tool reuses the service and the lock rather than doing its own file copying. The build also has to produce `hbtool` in the same folder as the test binary, because the test finds it through `ProgramFolder()`. That build wiring still needs checking.

The edge cases I care about come straight from the service's existing rules. Backing the database up onto its own path must fail with the backup-failure message. A restore must fail while another process holds the lock, and the live file must stay byte-for-byte unchanged. A restore from a plain text file must fail with the restore-failure message. Only after those checks does a real restore go through, and the restored book must open with the usual key.

The test runs inside a `BackupTest` fixture that is itself "the running program". That makes it a natural place to prove the lock is shared across processes. First I add a gift and back it up through the tool, then confirm the result passes `CandidateProblem`. Next I add a second gift and try a restore while the fixture still holds the lock, comparing `FileHash` of the database before and after. Then I close the database and release `module->FileLock`. I try the bogus text file, then restore the real backup. After reopening, `InMoney` should hold exactly one row, which shows the later gift was rolled back.

`QProcess` is started with a 60-second wait. If the tool hangs, the helper returns exit code -1 instead of blocking forever, so a hang shows up as a clear failure. Stdout and stderr are decoded as UTF-8 so the Chinese messages compare correctly. The tool therefore has to write its messages in UTF-8.